Compressing and decompressing with the PPM model is slower than it should be. Every coded byte goes through a handful of tiny model steps: binary-context weight lookup and update, hit and escape bookkeeping, symbol masking, SEE selection and moving to the next context. These are not visible to the templated encode/decode routines, so the compiler cannot inline them and each symbol pays several calls. I want those steps inlinable in the symbol coder for every coder type, with output that stays bit-for-bit identical, so existing archives still decode and throughput improves.

The templated PpmModel::decodeSymbol<D> (and its encode counterpart) drives one coded byte through a sequence of small model operations. This inline part of the model follows ppm_model.h, and the heavier updates belong in ppm_model.cpp. As things stand, the per-symbol steps are probably compiled out of line with the updates, so each call site in the template is an opaque call. They are a few loads, a table lookup and a counter bump each, and they run once or more per byte. The call overhead and the lost optimisation across calls are most of their cost.

My plan is to define them as inline member functions right above the templates: binaryWeight, binaryHit, binaryEscape, firstHit, laterHit, maskAll, seeFor, collectUnmasked, maskedHit, maskedEscape and finishSymbol. The escape table moves here too as kPpmEscapeExp. I considered relying on LTO, or keeping the templates in the .cpp with explicit instantiation for each coder. LTO depends on build flags I don't control. Explicit instantiation still keeps the helpers behind a call boundary unless they are inlined there. Header-inline definitions work for any D and any build.

The arithmetic must not change, because the compressed stream depends on it. In binaryWeight, the row is (weight - 1) & 0x7F. The column adds lastWasHit, countToBinColumn[(parentCount - 1) & 0xFF], highSymbolFlag, twice the high-bit flag of the state's symbol, and 32 when runCount is negative. The parent of a binary context always exists, and the null unit reads as a count of 0, which indexes entry 255. binaryHit caps weight at 128 and nudges the probability by 128 - ((w + 32) >> kPpmPeriodBits). runCount is incremented through uint32 so it wraps like a 32-bit counter instead of overflowing a signed int. binaryEscape picks escapeInit from kPpmEscapeExp[*w >> 10]. That table has 16 entries, so I still need to confirm that the binary weights stay under 16384 everywhere they are updated.

For the multi-symbol contexts, firstHit sets lastWasHit when the hit symbol holds more than half of totalWeight, adds 4, and rescales past kPpmMaxWeight. laterHit adds 4 and swaps with the preceding state when it now outweighs it, so states stay roughly sorted and lastState follows the swap. seeFor returns seeFallback with escape 1 for a full 256-state context. Otherwise it builds a column from the unmasked count relative to the parent's, a low-total test against 11 per state, maskedCount versus unmasked, and highSymbolFlag. collectUnmasked stops once it has the expected number of unmasked states, which saves scanning the rest of the context. maskedHit and maskedEscape handle the SEE adaptation and masking after an escape. maskedHit also advances maskStamp and resets runCount to runStart.

finishSymbol takes the fast path when orderDrop is 0 and the successor lies above heap.textPos: it jumps straight to the child. Otherwise it calls updateModel. If maskStamp has wrapped to 0, it resets it to 1 and clears the mask so stale stamps can't falsely mask symbols. In both cases it prefetches the next context's unit while the caller finishes the byte. __builtin_prefetch ties this to GCC/Clang, which I should check against the supported compilers. The matching definitions must come out of ppm_model.cpp so nothing is defined twice, and the declarations in the class need to be checked against these signatures.

Tests should round-trip a varied corpus and compare the compressed bytes with output produced before the move, not only check that decoding succeeds. The runs should be long enough for maskStamp to wrap and for runCount to go deep. They should also include data that fills a context to 256 symbols, and highly repetitive input that drives the binary-context weights to their caps.